Our text extraction still disagrees with MuPDF in two ways. First, a glyph drawn inside a form XObject, wholly outside that form's clip or its bounding box, is kept by us but left out by MuPDF. Only objects drawn straight on the page are tested against their clip today. Second, where a font's widths are cut and rounded, the offset the pen has built up is thrown away at a new text object that carries straight on from the previous one. This happens, for example, after a TJ array's leading number. Both should match MuPDF's output.

Today `drop_clipped` works out a clip only when `drawn_on_page` says the object's own matrix is the one its glyphs are drawn with. In every other case it gets `nullopt` and tests nothing. `clip_box` takes the clip path's segment points as they come, with no transform, and intersects the per-path boxes inline. For an object inside a form this fails twice. The engine keeps the object's clip path in the form's space, not the page's. The form's own clip, its /BBox among it, lives on the form object and is never consulted. So glyphs that a form cuts off survive for us.

I want one clip per object, in page space. `clip_box` will take a matrix and map each point through it before growing the box. Because `DrawingOrder` needs it while walking forms, it has to leave the anonymous namespace. The per-path intersection will use the shared `intersect` helper. `DrawingOrder` already carries the composed form matrix and whether it is `placed`. It will also record, per text object, an index into a list of accumulated form clips, each intersected with the one outside it. A new `drawn_clip` picks the object's own clip in one of two ways. If the object is placed, it maps through `d->form`. Otherwise, if `drawn_on_page` holds, it uses `kIdentity`, which is the old behaviour. It then intersects that clip with the outer form clip when `form_clip` is not negative. When the object has no clip of its own, the form clip alone applies. Two cases return the object's clip unchanged: an object the order cannot place, and one with no form clip. I considered walking the form tree again inside `drop_clipped`, but the order already walks it once and knows the matrices.

The second issue is in `GlyphWidths::settle`. At the first glyph of a new object, `shift_` is reset unless `continues_pen` finds the glyph within 0.002 along and across the predicted pen. If a TJ's first number moved the pen, the object starts further along the same baseline, so that test fails and the accumulated rounding shift is lost. MuPDF keeps it because no Td/Tm came between the two objects. Only the content stream can tell that apart from a real repositioning. So I add `follows_pen`, fed by an optional `on_pen` callback.

Reading content is costly, so I gate it tightly. The callback exists only when `shows` is available, some font has `code_rounding`, and `pen_candidates` finds objects on the baseline of the previous drawn glyph. Such an object has the same advance direction within 1e-6, is within 0.002 across the baseline, and lies strictly forward of that glyph. The content is read once, lazily, for all candidate places via `objects_on_pen`. Inside `follows_pen` I consult it only when the shift exceeds 0.0015 of the em, since a single glyph's cut is under a thousandth. It also has to be a pen and an `on_pen_` to ask, and the direction must match the pen's. If `shows` returns nothing, or the wrong number of results, no object counts as on the pen, which falls back to resetting.

The rest of the change is plumbing. `settle_entries` gains the callback and `GlyphWidths` stores it, empty by default so that other callers keep today's behaviour. `drop_clipped` receives the drawing order from `read_entries`. The `Drawn` struct gains the form-clip index.

Tests should pin down several cases:
- a glyph in a form, outside the form's clip but inside the page, is dropped;
- with nested forms, the clips intersect;
- an object's own clip in a scaled form is mapped before testing;
- an unplaced form still uses the page-space path.

For the pen, a TJ whose leading number starts a new object keeps the shift, while one preceded by Td resets it. A page without code-rounding fonts should never read the content.